When the tide graph is given a client area smaller than its fixed margins, such as a plot lower than one label row or one narrower than the left margin, the plot rectangle it computes is turned inside out. Bars can then land off the canvas, and the curve can come out upside down, with bars for positive heights hanging below the zero line. Small graphs should still draw sensibly: the plot should stay inside the client, every bar should stay on the canvas, positive heights should sit above zero, and the text should keep its usual size.

Today `SetPlotRect` offsets the client rectangle by fixed margins: 61 on the left, 31 at the top, 8 on the right and 59 at the bottom. It never checks that the result is still a valid rectangle. For a 300 by 40 client the top ends up at 31 and the bottom at −19. For a 20 by 20 client the left is 61 and the right is 12, and the vertical span is inverted as well. Everything that maps heights and times onto rows and columns then works with a negative extent. That turns the mapping around, so a bar for a height above zero can reach below the zero row, and bars can leave the canvas. The existing test checks only the low graph's bars against the canvas. The tiny graph's bars are never looked at.

My fix is to clamp the plot into the client. The left and top edges are each capped at the client's right and bottom. The right and bottom edges are each kept at or beyond the new left and top. A client too small for the margins then gets a plot of zero width or zero height, lying inside it, rather than a negative one. I considered skipping the paint entirely for such clients. But the existing test expects the axis scaling to keep working on a tiny graph. A degenerate but well-ordered rectangle keeps all of that going. Scaling the margins down in proportion would change the layout of every normal-sized graph, which is not wanted. I'll name the four margins as constants so the clamp and the other code that uses them say the same thing.

The one knock-on effect is the font. `Initialise` sizes the axis and title fonts from `m_plot.left / 4`. Once the left edge can be clamped, a narrow client would shrink the text. I'll compute the font size from the client's left edge plus the left margin instead. That equals the old `m_plot.left` whenever nothing is clamped, so normal graphs keep their font. I also need to confirm that `SetData` still predicts one sample an hour when the plot has no width, and that the height scaling still falls back to one label row when the plot has no height. The existing expectations on top, bottom and step suggest it does, but the sample count is worth checking directly.

The test should cover both small sizes in one loop, traced by name, and save images when saving is turned on. For each size it should check four things. The plot rectangle is ordered and lies within the client. The bar count is 24 × 9 + 1 for the low graph and 25 for the tiny one. No bar extends past the canvas on any side. No sample with a height above zero has its bar top below `GetZeroRow()`, which is the upside-down symptom.

I'll count failures across all the bars and compare the counts with zero, rather than asserting on each bar. That way one run reports how many bars go wrong instead of stopping at the first. The existing checks on the height axis should stay: it spans every sample, and it covers at most two steps.